Reading a whole file is only possible as a std::string today. Some callers want to load a file once and hand the same bytes to several consumers that only read them. For them a string is the wrong container: it is mutable, sizing it zero-fills memory that the read overwrites at once, and sharing it means copying. I want a second way to read a whole file that yields an immutable, reference-counted byte buffer. It must keep the existing reader's behaviour: the same path resolution, errors and messages, retry on interrupted reads, and tolerance of a file that grows or shrinks while it is read.

The current ReadWholeFile opens the resolved path and uses fstat to reject directories (EISDIR) and non-regular files (EINVAL). It resizes a std::string to st_size and reads straight into it. Once that size is reached it keeps reading through a 64K stack buffer and appends, so a file that grew is still read to its end. It retries on EINTR, closes the descriptor, and throws EFOpenError with strerror text on any failure. A file that shrank is handled by the final resize to the count actually read.

A second reader that returns a shared, immutable buffer needs all of that logic except the storage. Copying the open/fstat/read loop would give two error paths that can drift apart. Returning a string and copying it into the new buffer would cost the zero-fill and a full copy, which is what I am trying to avoid. So I am pulling the loop into a template, ReadFileInto, that takes a reserve callback. The callback makes room for n bytes and returns where they go, and the template returns the count read. ReadWholeFile becomes a thin wrapper that resizes its string. The new ReadFileBytes uses an uninitialised new char[] and wraps it in a shared_ptr<const TFileBytes> together with the count.

Growth past the stat size needs care, because the callback may move the buffer. When got equals room, I read into a stack probe. If the probe gets data, I call reserve(got + n) and copy the probe in. This also covers the zero-size case: room is 0, at is null in ReadFileBytes, and the first read goes to the probe, so nothing is ever written through a null pointer. Growth now reallocates once per chunk, which is quadratic in theory, but a file growing mid-read is rare. I also give up the old property that the string's capacity stays at the file's size.

In ReadFileBytes, reserve(0) for an empty file does not allocate, because n equals the initial size, so TFileBytes is built with a null pointer and size 0. I need to check that TFileBytes accepts that, and that its constructor takes a unique_ptr<char[]> plus a size. If the file shrank, the buffer is larger than got, which is fine because only got is recorded. The header also needs the new declaration, and the includes for memcpy, std::min and the smart pointers need checking.

Tests should check that both readers return identical bytes for an ordinary file, an empty file, and a file larger than 64K. They should check that a missing file throws EFOpenError naming the file, and that a directory reports EISDIR. Both readers should be checked on these paths, since they share one implementation that must stay correct for both callbacks.